Every node in the graph runs each block, even a sleeping one that nothing has reached. With many idle generation-3 nodes this wastes time. The engine should skip a node while running it would change nothing, and wake it again as soon as anything touches it.

The engine now loops over `order_` and reads an idle byte per position, and the `Node` base keeps that flag through `setIdle`. Gen3Node never marks it idle, so its nodes are always run. At the end of `Gen3Node::runBlock` I want to mark the node idle only when `instance_->sleeping()` holds, `instance_->queuedEvents()` is zero, the block produced no `events_`, and no entry in `constants_` needs a refill or is ramping. If any of these fails, skipping the next block could lose output or leave an input buffer stale. This mirrors what Gen2Instance does with its pins.

The flag also has to clear on every way in. `queue` and `setInitialValue` clear it. In `queue` I do it before the pin checks, so an event on a bad pin still wakes the node, which is harmless. The `instance()` accessor hands the raw instance to callers, and it clears the flag too.

A test should check three things: a sleeping node with constant inputs is skipped, an event queued to it wakes it, and a ramp that is still running keeps it awake.